The series' settings exist in several overlapping shapes. One struct holds the six settings with distributions as text. Another holds the rates, servers and queue length for the theory. The run settings copy the same six fields again. Every caller that names the queue, computes the offered load, asks for theory or checks intervals has to unpack these fields by hand into each call. That repetition invites mismatches. The export code should take the one shared settings value directly and describe it in the same words as before.

Right now the export helpers take a SeriesSettings. Its arrival and service fields are apparently already names, since DistributionText receives them directly. AppendPreamble and WithSettingsLine each unpack arrival, service, servers and queueLength to call KendallNotation. SeriesSettingsText reads the rates, servers and queue length field by field. The analysis window and the web page do the same, and they also rebuild a QueueSettings for ExactTheory and compute λ/(cμ) inline. The cause is simply that no single settings value exists that every consumer accepts.

I'm moving these helpers onto the unified Settings. KendallNotation takes the whole value, so the preamble and the image caption each make one call. In Settings, arrival and service are probably Distribution values rather than strings, because SeriesSettingsText now needs DistributionName before DistributionText. The output text should stay as the header comment gives it: "Exponential arrivals at 1 /s, … 1 server, 3 places". I considered keeping SeriesSettings and adding a conversion at each boundary. That keeps the copying the change is meant to remove, so I'm not doing it. The header's forward declaration and both signatures change with the source. The analysis window, the page JSON and the replication runner move to Settings or RunSettings in the same step.

The point that needs watching is the distribution naming. If DistributionName returns something other than the spelling the old string field held, the CSV preamble and the exported image line change quietly. A test should pin SeriesSettingsText for a known Settings to the exact string in the header comment. It should also pin the preamble's "# settings: " line, Kendall notation included, so exported files stay byte-identical.